The stream-info source is still a process-wide global that tests set with a bare call, while the current session and the other window state already live on the app context. Stream info should belong to the app context like everything else, so that tests and start-up install it there. This keeps one place for the window's view of the world, and a reset clears it along with the rest.

This test fixture resets the context and then clears the current session with SetCurrentSession(SharedContext(), nullptr). Next to that it clears the stream snapshot with SetStreamInfoSource(nullptr), which takes no context at all, so the stream source sits outside the AppContext that every other piece of state goes through. The header change moves it onto AppContext as a std::function<StreamInfo()> member. A null value there means the panels fall back to the current session's info. So SetStreamInfoSource gains a context parameter. The fixture's SetUp, TearDown and its SetStream helper pass the context to it, and SetStream still installs a lambda that returns the captured StreamInfo.

At the same time I move the tests off SharedContext() to TestContext() from a test_context header. That gives the tests one accessor to change if the context later stops being a singleton. The network-panel and discovery tests get the same swap. VideoAreaControls now takes the context as well. I keep the order in SetUp and TearDown as it is: in SetUp reset, then clear the session, then clear the stream source; in TearDown clear the session, then clear the stream source, then reset. Clearing the source in TearDown still matters, so a lambda from one test cannot leak into the next. The fixture's tests still need to check that a null source falls back to the session's stream and that an installed source is what the panel reports.